The search benchmark still calls the old whole-store search entry points, `runSearch` and `runSearchInKeyOrder` on an `AcronymStore`. The search code now works on packed entries and on a dictionary, so the benchmark has to follow it. It should build and keep timing the same cases: the per-method searches and the full listing in key order. The timings need to stay comparable.

Right now `runMethod` takes `AcronymStore::builtIn()` and passes the store to `termora::runSearch`. `BM_FullListingSorted` passes it to `runSearchInKeyOrder` with `kFullListingCode`, Exact and same set to true. The search has been split in two. One part is a record search over `PackedEntries`, `findRecords` in "search/EntrySearch.h". The other is a key-ordered search over a `Dictionary`, `findInKeyOrder` in "search/DictionarySearch.h". The old "search/SearchRun.h" wrappers no longer fit.

For the per-method cases I take `AcronymStore::builtIn().entries()` once, outside the timing loop, and call `findRecords` with the same text, method and flag. That keeps the `hits` counter measuring the same result size.

For the sorted listing I build a `Dictionary` from the built-in entries alone, before the loop, and give it to `findInKeyOrder`. Building it inside the loop would add construction cost and make the numbers incomparable. Using a `DictionarySource` with user files would measure something else, so I leave user entries out on purpose. Nothing here needs a new test. Probably the consistency tests elsewhere keep `findRecords` equal to the slow reference search.